Today the Qt host takes its key behaviour from a per-platform rule set fixed at Linux. A command button with the focus turns a bare letter into an access-key press unconditionally, with no answer back on whether any button took it. The result box and text box ignore the plan's wish about whether Tab entering them selects all their text, and Qt's line edit selects everything on Tab by habit anyway. The wanted outcome is that buttons and text fields follow the plan's own rules: a bare letter is offered to the window to press a button, Return and keypad Enter press the focused button, and Tab-in selection matches the plan.

Right now CommandButton carries a KeyRules copy, and Window::Build fills it with KeyRulesOf(Platform::Linux). Every branch in event and keyPressEvent checks it: whether the shortcut event clicks at once, whether Return or Enter clicks, whether Space is ignored, and whether a bare letter sends the letterTyped signal. Since the rules are always Linux's, those flags are really constants wearing a platform switch. The bare-letter path is also one-way. The button emits letterTyped, the window calls PressAccessKey, and the key event is swallowed whether or not any button answered.

I want the button to hold a BareLetter callable instead, a std::function<bool(char32_t)>. The button offers it the letter as AccessKeyOf folds it, and the callable says whether a button was pressed. When it answers false, the key falls through to QPushButton::keyPressEvent as usual, so a letter that presses nothing is not silently eaten. When there is no callable, which is the default, letters just fall through. The window passes a lambda that calls PressBareLetter(index, key). That lets the window decide by the pressing control's index, which a signal carrying only the key could not. An alternative is to keep the signal with a return value, but Qt signals with returns are awkward. A plain callback moved into the member fits better.

With KeyRules gone, Shortcut always clicks at once when the button is enabled and visible. Return or keypad Enter with no other modifier and no auto-repeat always clicks. The Space-ignoring branch disappears, so Space falls through to QPushButton's handling. I should check the header comment and PressBareLetter's existence in the window. The bare-letter test still requires modifiers other than Keypad and Shift to be absent, no auto-repeat, and exactly one letter-or-number character.

For Tab-in selection I add a focusInEvent override to TextBox and a new ResultBox subclass of QPlainTextEdit. ResultBox gathers the wrap, scroll-bar and tab-changes-focus setup that Build used to do inline. Both take selectOnTab from the plan's c.selectOnTab. A shared ByTab helper in an anonymous namespace counts Tab and Backtab reasons. QLineEdit already selects all on tab focus, so TextBox calls the base first and then either selects all or deselects. ResultBox selects all only when asked, because the plain text edit doesn't select on its own. Focus by mouse or by the program is left alone.

Tests should pin down a few things. A bare letter on a focused button calls the callable with the folded key, and it falls through when the callable returns false or is empty. Shift still counts as bare. Return and keypad Enter click, but Ctrl+Return does not. An auto-repeated key does nothing. Tab and Backtab into a TextBox select all or leave nothing per the flag, while a click-focus does not change the selection. The same holds for ResultBox.